Opening a project file makes the recovery keeper treat the load as an unsaved edit. The rebuild that comes with the opening writes a crash-recovery copy of a project the user has not touched. If the open fails, the previous project's real changes need to be kept, not lost. Recovery copies should come only from the user's own edits.

Right now the keeper guards only on `armed_`. Once `Arm()` has run, every `NoteChange()` after a rebuild either clears the copy, schedules a write or writes at once. Any pending `WriteNow()` asks `changedText_()` and stores or removes the copy. During `OpenProjectFile`, `pipeline_->OpenProject(file)` rebuilds the project, so the keeper sees a change and may save the half-opened project as a recovery copy. I want a way to suspend the keeper only around that call. `Arm()` is one-way, and disarming would be wrong, because the delayed write must also respect the pause. So I'll add a `paused_` flag, have `NoteChange()` and `WriteNow()` return early while it is set, and document it in the header.

The failure path needs care. When the file is not read, `project_.filePath` stays empty and the old path, photos and clip text are put back. Those restores happen after the pause ends, so I should call `NoteChange()` there to bring the copy back in line with the restored project. On success, `SetProjectPath` presumably leads to a clear, but that still needs a look. A test should check that no copy is written during a paused open, and that a failed open leaves a copy matching the earlier edits.